The graphics tab exposes its raw widgets to other code through public getters: the detail and effects check boxes, sky-box options, resolution labels, the texture path box and button, and the frames. Because of this, the texture path controller reaches straight into a line edit and a push button. Any change to the tab's layout then spills into other code. I want the tab to offer only what callers actually need: reading and setting the texture path text, and being told when that text changes or when browsing is requested. Tests should find controls by name instead.

Right now GraphicsTab has public getters that return its child widgets. Some go through findChild with names like "chkGraphics_%1", "SkyOpt_%1", "chkEffects_%1" and "ResLabel_%1". Others are plain accessors onto m_ui: HiResText, TexButton, TexPathFrame and EffectsFrame. TexturePathController uses texturePathButton() and texturePathBox(). It wires QPushButton::clicked and QLineEdit::textChanged directly, and it calls text() and setText() on the box. The tests use the same getters. The controller therefore knows widget types it shouldn't need to know.

I'll replace the getters with intent-level members. texturePathText() and showTexturePath() wrap the line edit's text. Two signals, texturePathChanged and texturePathBrowseWanted, are forwarded in the constructor from HiResText's textChanged and TexButton's clicked. The controller then connects to &page and can drop its QLineEdit and QPushButton includes. An alternative would be to keep the getters and only add wrappers, but that leaves the leak in place. The other tabs are being trimmed the same way, so the pattern stays consistent.

One edge case matters. textChanged fires for programmatic setText as well as for typing. The controller's m_updatingBox guard around showInBox depends on that, so the forwarded signal has to be a plain relay of textChanged, not textEdited. The header comment should say it fires "by the player or by code." The remaining getters in the header must go too, along with the stale "Index 1 has no box" note. The tests that used texturePathBox() and texturePathButton() should switch to findControl on "HiResText" and "TexButton". Tests should pin down two things: the texture path box and button are disabled when availability says so, and the controller still reacts to edits and to button clicks through the new signals.